Encoding a code point as UTF-8 is written out by hand in two places: the UTF-16 decoder and the Windows-1252 converter. The copies differ, since the cp1252 one has no four-byte branch. Both converters should share a single UTF-8 encoder so their output stays consistent and easy to maintain.

Inside utf8_of_utf16, after the loop combines a surrogate pair into `code`, a four-way if/else emits one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. cp1252_to_utf8 has a near copy that stops at three bytes. That is fine there, since cp1252::code_point_of probably never returns anything above the BMP. But the two copies can drift apart. I'll put one encoder next to cp1252_to_utf8 and declare it in the cp1252 header. The header comment will say it accepts code points up to U+10FFFF with no surrogates. Both callers then reduce to a single call.

The shared version has to keep the four-byte branch so supplementary characters from UTF-16 still encode correctly. cp1252 output is unchanged because its values never reach that branch. The decoder probably rejects lone surrogates already before encoding, but that still needs a check. Tests should pin down the byte output at each length boundary, including a surrogate pair from UTF-16, and a few cp1252 bytes that map to two and three bytes.